When a wallpaper picture cannot be loaded and its file name is in Windows-1251 rather than UTF-8, the error message should name the file the same way the folder list shows it. Picture files should also be read under the same shared rules used for other regular files.

Today readPictureFile has its own reading logic. It opens Qt resources directly and every other path through openRegularFile. On failure it throws its own "Не удалось открыть картинку" message, reporting ENOENT, or a read-error message of its own. The decoder then receives the raw path as the name, so a picture whose real bytes are Windows-1251 may be named in the error differently from how the list shows it. I want the non-resource case to go through readRegularFile with MaxJpegFileBytes and the noun "картинку", so pictures follow the same messages as the dictionary reader. To get the names right, I will add shownPath to NativeName (shownFileName applied to nativeFileName) and use it as the name passed to decodeStretchedJpeg. A resource that fails to open yields empty data, and the decoder then reports that error. The plain loadJpeg becomes unused, so I will drop it and point the media tests at loadStretchedJpeg instead. The missing-file test still expects the message to begin with "Не удалось открыть картинку %1: ", and I should check that readRegularFile produces that wording.

The dictionary tests compared exact texts such as "Файл %1 не прочитан". They should now check only the path and the reason, for example "файл слишком велик", since the shared reader decides the wording. In the folder-listing test, I will add a broken picture with a Windows-1251 name, "Зима.jpg", and assert that the error from PickWallpaper contains the name exactly as the list shows it.